Several screens (the syllabus form, range masters, academic calendar, feedback entry) each build the bottom row of command buttons by hand: a horizontal layout, a stretch, then the buttons. This is copied everywhere and can drift. All of them should build that right-aligned row the same way, from one shared place.

Right now FrmSyllabus builds a QHBoxLayout, adds a stretch, then saveButton and exit, and puts it in row 2 of the grid across six columns. RangeMaster, FrmAcadCal and FeedbackEntry repeat the same pattern with different button lists. The only things that vary are which buttons there are and where the row goes. So I want one helper in core/screens, ButtonRow, that takes a list of buttons and returns a layout with a leading stretch and then the buttons in order. Each caller still places that layout itself. A base widget class or a whole "command bar" widget would be heavier than this needs.

The new layout must keep what the screens do today. The stretch comes first, so the buttons stay right-aligned, and the button order stays as written, which matters for tab order. A one-button list such as FrmAcadCal's lone exit button has to work. The returned layout has no parent until the caller adds it. Each screen needs the include. A test should check the item order: one stretch, then the given buttons in sequence.